This bindings source has drifted from the project's clang-format style. Several lines run past the configured column limit: the append call inside the `<<` slot, the `lshift_slots` table, and the `QProg` `__repr__` string. Meanwhile the `__iter__` binding is split across lines it would fit on, and the `gates` and `to_circuit` definitions are not laid out the way the formatter lays out calls that take a lambda. Running the formatter over the tree produces noisy unrelated hunks in this file. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly. It just isn't in the shape clang-format would give it. In `lshift_slot`, the `circuit_of(...).append(...)` call is one long line past the limit. The `lshift_slots` initializer holds both slot entries on a single overlong line. `QProg.__repr__` breaks its string concatenation at an awkward point. In the other direction, `bind_inspection` splits the `__iter__` lambda over three lines even though it fits on one. The `gates` and `to_circuit` definitions keep the method name on the same line as `.def(`, which the formatter does not do when the lambda is followed by a docstring.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nearby files are probably being reformatted at the same time, so the goal is to bring this file in line with them and keep later behavioural changes readable. I'll run clang-format with the project's config rather than hand-wrap anything. Hand-wrapping is how the drift happened in the first place, and a formatter-produced result stays stable when someone reformats again. The output I expect: the append call breaks before `.append`, the second slot entry `{0, nullptr}` aligns under the first, `__iter__` collapses to a single line, and `gates` and `to_circuit` use the `.def(` form with the name and lambda on the next line and the docstring on the line after. The `__repr__` concatenation will break after the `", "` literal.

There are no semantic edge cases, because only whitespace and line breaks move. Four things still need a careful look. The `bad_alloc` to `PyErr_NoMemory` handling must still wrap the append. The `Py_RETURN_NOTIMPLEMENTED` path must be untouched. The `{0, nullptr}` sentinel must still terminate the slot array. The docstrings "Every gate in execution order, blocks expanded." and "The program's gates as a QCircuit." must stay byte-identical, because Python-side help text may be checked.

For verification, running the formatter a second time should leave the file unchanged. The existing binding tests should pass as they are. Those tests cover `<<` appending a gate and returning NotImplemented for non-gates, `len()`, iteration, `gates()`, `to_circuit()`, and the `QProg(n qubits, m gates)` repr. No new test is needed, since nothing observable changes.